Right-clicking the tray icon should open a small menu with a single, localized "Exit" entry. Choosing it should close the application straight away, without the usual exit questions, even when there are unsaved key changes. Users expect this from a tray application.

The window already handles tray notifications through `trayNotify(id, message)`, and existing tests cover double-click (0x203) and messages for other icons. I need to handle the right-button-up message (0x205) for the app's icon by showing a context menu. It holds one action whose text comes from the current UI language, so "Exit" under "en-US". Triggering that action closes the window through a path that skips the prompts the normal close asks, such as the one about unsaved key changes. The tray exit is an explicit, deliberate quit, so asking again is just friction. The exact close path and how the prompt logic is bypassed still need a look in the window code.

I show the menu with a non-blocking popup rather than a modal `exec`. A test can then find it through `QApplication::activePopupWidget()` instead of hanging. The test sets `unsavedKeyChanges` to 1 so a prompt would normally appear. It then checks four things: the popup is a `QMenu` with exactly one action, that action's text is "Exit", triggering it hides the window, and the prompt recorder stays empty. The test closes the menu afterwards to clean up.